Some commands need to take a sequence of steps on the command line, such as the same option several times and different options mixed, each applied in the order written. Today a repeated option is rejected as given twice, and values are kept only by option name, so the order across options is lost. Commands need a way to declare such repeatable, order-preserving options, optionally valueless. The help must list them in their own group and mark them as repeatable in the usage line, so users can see that they may be repeated and are taken in order.

Today ReadOptions walks the declared options one by one. Flags land in Flags, and every value option is checked first: if it has more than one result, or its count is above one, the command fails with "given twice". Its value then goes into the Values map under each of its names. That works for settings, but a command that describes a pipeline cannot work this way. Repeats are refused, and a map keyed by name cannot say that one option came before another.

I want a third kind of declaration beside AddValue and AddFlag. It is a value option placed in a dedicated help group, and the group itself serves as the marker that IsStep checks, so I need no side table of step options. Step options skip the "given twice" check and do not go into Values. Instead, after the normal pass, I walk command.parse_order(), which names the option for each occurrence in command-line order. I pair each occurrence with the next unread entry of that option's results(), using a per-option counter, and append the option's word and value to a new Steps vector in TOptions. The guard on results().size() keeps a missing result from indexing past the end. With valueOptional the option takes expected(0, 1). I still need to confirm that CLI11 records an empty result for a valueless occurrence, so that the pairing stays aligned and the value reads as "". I also need to note that a value written after it is swallowed by it, so positionals must come first.

The usage line appends "..." to step items so their repeatability shows there too. Because steps sit in their own help group, the help shows a second block of options. The test that collects listed options currently stops at the first blank line, so it must scan every group. The command count in that test also rises with the commands that use this.

A test should pin down the order when two step options interleave, the same option repeated with distinct values, a valueless optional step reading "", the "..." in usage, and that a plain value option given twice still fails.